When someone drops a folder with many files, the confirmation asks "Add N files from …?". That wording is misleading, because dropping starts cleaning, and it never says whether the originals get overwritten or whether cleaned copies are saved beside them. The question should say that the files will be cleaned and what happens to them. Separately, the end of a run needs a short, localized summary of how many files were cleaned and how many were not.

Today `confirmationText` takes only the file count and the folder name. It builds "Add %Ln files from “%1”?" or the folder-less variant. The user is asked to add files when what actually follows is cleaning, possibly in place. I need to pass `keepOriginal` in and append one of two consequence sentences: "Cleaned copies will be saved beside them." or "They will be replaced by cleaned versions." The question becomes "Clean %Ln files in “%1”?" or "Clean %Ln files from these folders?". These get new ids rather than reusing the old ones, so translators see that the meaning changed. The caller in DropIntake holds an optional keepOriginal. When no per-drop choice is given, it probably should fall back to the view model's cleaning choice, or to false if there is no view model.

For the run summary, the all-cleaned case gets a plural form, "%Ln files cleaned". The mixed case carries two numbers, and %Ln only pluralizes one, so I use %1/%2 with QLocale::toString to keep locale grouping ("1,498"). That needs a QLocale include. Presentation exposes the summary to QML. The tests have to pin down both consequence sentences and both folder variants, in English and in German, including the German "1.234" grouping. The DropIntake expectations also change to the new wording.